Scene colours and image colours are separate today, so named system colours such as systemRed cannot be used directly to colour scene materials. A scene colour should be creatable from components or from a named colour, carry an alpha that can be replaced, and be usable wherever an image sRGB colour is expected.

The scene geometry has its own Color type, built from red, green, blue and alpha components. The image side already has named colours and an srgb() conversion that yields an image::SrgbColor. Scene code cannot take that result as a scene Color. I want scene Color to be constructible from an image::SrgbColor, and a Color to be bindable as a const image::SrgbColor reference. The simplest fit is probably to derive Color from image::SrgbColor, or make it an alias for it, rather than adding conversion functions. Either way the existing four-component brace initialisation has to keep compiling.

I also need a withAlpha helper that returns a copy with only alpha changed. The test should check that component construction keeps its values, that systemRed gives red 1.0, that withAlpha(0.72) sets alpha and leaves green untouched, and that a Color binds as an SrgbColor reference.